The person grid that talks rely on keeps its cells from step to step. Once emptied cells pile up past a slack, it throws away the whole table. Every person, including the many who have not moved, then has to be looked up and placed again on that step. Long runs with people spread over a large map pay this cost over and over. I want emptied cells cleared while everyone else keeps their placement. Results must stay exactly the same as they are now, and tests need a way to make this clean-up happen often.

Today `rebuild` takes one branch for two different reasons. It calls `forget_cells()` when the cell size changes, and also when `cell_keys.size()` exceeds `2 * live_cells + kStaleCellSlack`. Forgetting fills `placed_cell` with `kNone`, so on that step every on-grid person is treated as a mover and goes back through `cell_at` and `find_or_add`. A change of cell size really does require that. Stale cells do not: occupied cells still have valid keys, and the only problem is the dead entries taking up space in the table and the arrays.

So I will handle the stale case separately and keep forgetting only for a changed size. The new path drops the empty cells, numbers the occupied ones again in their existing order, rebuilds the hash slots at the current capacity, and maps every `placed_cell` through the new numbering. Cell numbers only hold within one generation, so I bump `generation`. Each cell's list stays ascending by person no matter what number the cell has, so numbering them differently should not change any result. To find which cells are empty I read `person_start` from the previous rebuild, since after the counts-to-starts pass it holds starts plus a closing entry. That is only valid if its size is `cell_keys.size() + 1`, and I make that a condition, which also excludes the first rebuild. The old-to-new map needs scratch space, and I can borrow `fill`, because its cursors are set again during placing. For the rehash I split `grow_table` into a `rehash(capacity)` that it calls, which I can then reuse.

Off-map persons can hold a `placed_cell` pointing at a cell that has since emptied. Those map to `kNone`, so they will be looked up again if they come back. On-grid persons were counted at the last rebuild, so their cells are non-empty and keep a number.

While I am here I want to remove the separate full pass that counts persons and nodes per cell. Anyone who is not a mover already has a valid `placed_cell`, so the flags loop can set `cell_of` and increment `person_start` and `node_start` for them directly. I track that with a `mover` local. The mover loop then counts the movers once their cell is resolved. One thing I have to check is that cells which `find_or_add` creates in the mover loop have zeroed entries in `person_start` and `node_start` before I index them. The old code counted after all cells existed, so this question did not come up before.

The slack constant becomes a member, `stale_cell_slack`, with the same 4096 default. That lets a test set it to zero and force the drop on every rebuild where it is allowed. The header also gains `rehash` and `drop_empty_cells`.

For the test I will extend the kept-versus-fresh grid check. One world sets the slack to zero and steps through four hours next to an untouched twin. The kept grid must keep listing the same persons and nodes per cell key as a grid built from scratch. The zero-slack world's `generation` must have gone past its starting value by more than one, and the twin's must end lower. `run_digest` of the two worlds must be equal, which shows that renumbering changes no results.